Progress and status messages across the link and theme code are each built with their own private snprintf helper or fixed char buffer, with varying sizes (96, 160, 256, 512 bytes). This duplication invites inconsistent truncation and repeated boilerplate. We want one shared way to format these status strings so every caller behaves the same. The message text operators see must not change, including its existing typos.

In this file, the anonymous namespace defines a variadic `format` template that writes into a 512-byte stack buffer with snprintf and returns a std::string. Read_Verified_File uses it for two retry messages: the length-mismatch one ("error:2 ... read lenth false! Retry %d...") and the checksum one ("error:1 check sum false! Retry %d...%d/%d "). The module startup code has an almost identical `format` with a 256-byte buffer. Theme download and theme replace skip the helper and call snprintf straight into 96- or 160-byte arrays. So one job lives in several places, and each picks its own buffer size.

I'll move this into a single shared formatter, FormatText in common/text_format.h, and delete the local copy here. Each call site then becomes a drop-in swap with the same format string and arguments. Keeping another local copy with a larger buffer would only repeat the current problem. Switching to iostreams or another formatting library would mean rewriting every format string and would risk changing the output. The arguments stay exactly as they are: `int{n}`, `int{h}` and the C strings from c_str(). This still needs printf-compatible types, and brace-init will still reject narrowing. After the rewrite, the `<cstdio>` include here may be unused, which is worth a check.

A test should drive a length mismatch and a checksum mismatch and check the exact progressText strings. They should contain the module and file names, the counts, and the retry number in the current order. Ideally a very long module name should also show that the output is not silently cut shorter than before.